The save-queue tests open loops by reaching through the rig to the app itself, calling rig->loadProject and rig->restoreLastLoop directly. The other main-app test files are moving to opening loops through LoopsRig, as rig.load(file, flag) and rig.reopen(). These tests should use those calls too, so that opening and reopening go through one place in the rig.

The MainSaveQueue tests open their starting loop in two ways. RequestsWhileASaveRunsReturnAtOnceAndFollowItInOrder asserts rig->loadProject on a freshly written "Jam" loop. The load-during-write test and the carry-unchanged-audio test call rig->restoreLastLoop to start on the scratch loop. Both go straight through the rig's arrow operator into the object under test. The sibling suites (MainPrompts, MainLoops, MainRecovery) are switching to rig.load(...) and rig.reopen(). Those rig-level calls probably do more than the raw calls, since in the recovery tests the restore offer still appears after reopen. If this file kept the old calls, its loops would be opened by a different route than every other suite.

The change is a straight swap. I keep the same arguments, the same true flag, and the ASSERT_TRUE around the load. Calls that stay on the app, like markDirty and autosaveTick, keep using the arrow. These tests check save ordering and tracks being replaced only after a write finishes, and the checks on that ordering stay as they are. What they need to keep proving is that the rig's load and reopen start each test in the same state as before. I should still confirm that rig.load returns the same bool as loadProject, so the assert means the same thing.